If flushing the batched text into the output pane throws when redraw is resumed, the pane stays frozen and its suspend depth never unwinds, so it stops repainting for good. Resuming redraw should always thaw the control and restore the depth, while the original error still reaches the caller.

Right now ResumeRedraw calls EndBatch first and only afterwards decrements m_nFreezeDepth and calls Thaw on the styled text control. If EndBatch throws while inserting the collected text, the code skips the rest entirely. The control keeps its Freeze from SuspendRedraw and the depth counter stays raised, so every later suspend/resume pair is off by one and the pane never repaints. I could use a scope guard, but catching into a std::exception_ptr is simpler here and lets me decide after the thaw whether to repaint, then rethrow the same exception unchanged.

When the failure happens I skip RepaintNow and still thaw and decrement. The depth check stays guarded at greater than zero, so an unmatched resume remains harmless. The std::exception header is needed. A test should make EndBatch throw inside a suspended section and check that the exception propagates, that the depth returns to zero and that the control is no longer frozen.